When the language file is present but broken, the lookup table tries to parse it again on every lookup. A large broken file therefore costs a full parse on every text request. If something other than a plain file, such as a FIFO, sits at the file's path, lookups can block. The table should remember a failed load for as long as the file is unchanged, meaning it has the same size and modification time. It should load the file as soon as either of those changes. A non-regular file at that path should simply give the untranslated key straight away.

Right now a table that has not loaded retries its file on every call. That is what `MissingFileIsTriedAgainOnEveryCall` relies on, and a malformed file counts as missing. For an absent file the retry is cheap, because the open fails at once. For a present but broken file, every `Lookup` reads and parses the whole thing only to fail again. Opening a FIFO for reading probably waits for a writer, so a lookup could hang.

My plan is to record what a stat of the file showed at the last failed attempt, its size and modification time. On the next lookup I stat again, and if both match I skip the parse and return the key. I could make a failure permanent instead, but then mending the file in place would never take effect. That would break the behaviour the missing-file test already expects, where the table picks up a file once it appears. A time-based backoff would also work, but it makes tests depend on the clock. The size and modification time pair is cheap to get and is what a stat actually exposes.

For the FIFO case I want to reject anything that is not a regular file before reading it. Probably I should also open without blocking, or check with fstat on the opened descriptor, so that a swap between stat and open cannot block either. One accepted limit remains: a file rewritten with the same size and the same modification time stays unloaded. I will pin that down in a test so it is a deliberate choice and not an accident.

The tests need `fcntl.h` and `sys/stat.h`. The remembered-failure test runs three cases on one broken file:
- The file is mended but padded with spaces to the same length, and its timestamps are put back with `utimensat`. It must not load.
- The modification time moves 5 seconds forward. It must load, and "OK" must come back as "Gut".
- The file is mended to the good content at a shorter length. It must also load.

The FIFO test uses `mkfifo` at the path and expects the key back at once, with `IsLoaded` false.